On Windows, log lines are written to the log file as raw UTF-8. Non-ASCII text, such as paths or messages with accented letters, then looks garbled when the log is opened with the system's own tools, which read ANSI text. The log should be written in the system's ANSI encoding on Windows and stay as it is elsewhere.

Today WriteLog builds the line from an optional time-of-day stamp plus the text, appends "\r\n", and writes it through an ofstream opened in binary mode. The file is opened and closed for every line, and it is either truncated or appended to. The program keeps its strings in UTF-8 internally, so the bytes reach disk unchanged. Notepad and similar tools on Windows read the file as ANSI, which garbles anything outside ASCII.

I'll run the whole line, stamp included, through FileTextFromUtf8 before adding the line ending. That keeps the log in the same encoding the settings file uses. I won't switch the log to UTF-8 with a mark the way the settings file does when it must. The log is appended to one line at a time, and a mark added partway through would be meaningless. Characters the code page lacks will therefore be lost, which is acceptable for a log.

The include of app/ProgramInfo.h gives way to services/ProgramTitle.h, because the services layer should not depend on app. I'm adding services/FileText.h for the conversion. A test should check that an accented line comes out as code-page bytes on Windows, that it comes out unchanged elsewhere, and that the line still ends in "\r\n".